Solid 32-bit span fills should not depend on how wide `wchar_t` is. Today they treat pixels as wide characters and assert that `wchar_t` is 32 bits, so the file will not build where it is 16 bits. The aliasing is also dubious. Fills should stay correct and fast on every platform.

`CopySpan32` now hands each run to `Fill32`. For runs shorter than `kShortRun` (16), `Fill32` writes the pixels in a loop. For anything longer, it casts the row to `wchar_t*` and calls `std::wmemset`. That relies on a `static_assert` that `wchar_t` matches `uint32_t` in size. It also writes `uint32_t` storage through a `wchar_t` pointer, which is questionable under strict aliasing even where the sizes agree. The threshold and the library call exist only to get wide stores. A plain `std::fill` over `row + x0` to `row + x1` on `uint32_t*` lets the compiler emit its own vectorised stores, with no size assumption and no cast beyond the row one. So I am dropping `Fill32`, `kShortRun`, the assert and `<cwchar>` rather than keeping a special path for short runs.

One difference to check is the order of the bounds. The old loop did nothing when `x1 - x0` was negative, but `std::fill` needs `x0 <= x1`. The callers probably clip so that this holds, and I need to confirm it. Tests should cover empty runs and lengths just below, at and above 16. They should also check that pixels just outside `[x0, x1)` stay untouched.